When a script queues a huge number of layer effects, one frame's draw can run for a long time, and Esc or closing the window has to wait for all of it. A draw should stop promptly when the play is asked to end. A half-drawn frame must never reach the window.

At present, DrawThroughEffects applies every queued effect in one go. Present then calls m_Screen->Redraw whenever a screen exists, and PresentDirty does so whenever a screen exists and the dirty bounds have a right edge above 0. I am adding a check before each effect that asks the layer host whether the play is being asked to end. Once the answer is yes, the draw returns early and m_DrawStopped is set. Past that point the back surface is only partly drawn, so Present and PresentDirty must also test !m_DrawStopped and skip the redraw. The window then keeps the last whole picture. PresentDirty still clears the dirty map either way.

The flag has to be reset somewhere. Update is the start of each frame, so I clear it there, and the next frame asks again. If the close is refused, that next frame draws all the effects and presents them. StopDrawing caches the yes, so the host is not asked again within the frame.

The test should check three things. The host is asked exactly once per effect up to the point it says yes. Nothing is presented for the stopped frame. The following frame draws everything and shows it.